The options test abbreviates the whole-name option as "--wh". That prefix is probably about to be shared with another long option, which would make it ambiguous. The test should use an unambiguous prefix so it keeps checking that the option parses together with "--no-l".

The output_and_text_options table checks that unique long-option prefixes resolve. One row passes "--no-l", "--wh" and "f" and expects no_logfile and whole_name set, with files holding "f". Other rows show how the parser treats prefixes. "--no-" alone resolves to no_comments, and "--ex", "--cs" and "--li" together set exact, csv, list_parts and no_comments. So the parser accepts the shortest unique prefix, and a prefix that matches more than one option probably fails. The option work around this change, including the new --full mention in the e2e image message, probably adds a long option that also begins with "wh". If so, "--wh" stops being unique. I need to look at the option table to confirm which name collides.

I would rather lengthen the prefix in the test than rename the new option or make the parser prefer whole-name on ties. Abbreviations are only meant to work while they are unique. "--who" is still a short prefix of the whole-name option and still exercises prefix matching. The row should keep the same expected struct, so only the input spelling changes. A separate row asserting that "--wh" is rejected as ambiguous may be worth adding if the new option really shares the prefix.